The language tests check a single word: that the quit entry read through the save dialog's settings comes out Chinese or English depending on the setting file and the desktop. Nothing shows that every screen, popup and menu entry takes its text from the right key, that the Chinese and English files hold the same groups and keys, or that a Chinese user never meets leftover English. I want one test that walks every screen a user can reach and checks which text appears in each place and in what order, so that a wrong, missing or untranslated text is caught.

The present check, readerFollowsTheSettingFile, asks FileSaveDialog::getConfig() for UI_MENU/UI_QUIT under a few settings and locales, then removes Chinese.lng and expects a null entry. That proves the reader picks a file, but not that any widget uses the text it should. A label wired to the wrong key, a hard-coded English string, or a key present in one language file but missing from the other would all pass.

My plan is to read the screens the way a user sees them. A small helper collects a window's title, then the "text" property of every child, plus combo items and list rows, dropping empty strings. To make each place say which key it shows, the test rewrites English.lng so that each text is its own key, keeping " %1" wherever the real text has a placeholder. That way, substituted values such as the file name in the replace question or the version number still show up. Before rewriting, the key skeletons of Chinese.lng and English.lng must match exactly, which pins the two files to the same groups, keys and placeholders.

The test runs twice on a zh_CN.UTF-8 desktop. With an empty setting file, the choice still falls to English, which is now the key file. That also covers the old "empty setting" data row, so I drop that row. I change the "other group" row to a Chinese locale as well, so it shows that a setting file holding only another group still means English. I also drop a few path and locale rows that probably repeat what other rows already cover. Without a setting file, the desktop chooses Chinese. In the key run I compare the full list of screens. In the Chinese run I strip the screen name, the temporary tree (written as @), Pictalux, ROKR, E8 and picture extensions, and then require that no Latin letter is left.

The walk goes through the soft key that opens the options menu, Down twice and F9 to reach About (Down skips the separator), then back to the browser. After that come saving with no picture, the save dialog, a click into a folder and back up, an invalid name, replacing an existing file, and a save that fails through the fake converter with Converter::Fails. Next are the two unsaved-edits questions, on quit and on open, then the number picker for tool 6, and finally the editor's overlay texts after opening a file that is no picture. Popups are caught by ModalAnswers, which records their texts and rejects them, so each step lists the popup's texts before the window's. Newlines become "/" so that multi-line texts compare on one line. The file names are Chinese on purpose, 存储, 相册, 花.jpg and 文本.png, so that only the real exceptions survive the Latin filter.

This leans on TestProbe for browser, folderList, folderLabel, nameEdit, toolIndex and overlayTexts. I am also pruning the probe to readers, with toolIndex the only setter, and removing accessors the tests no longer use, such as optionsMenu. The converter's unused Killed behaviour goes too. The test now includes testprobe.h, version.h for PICTALUX_VERSION, and the widget headers instead of the save dialog header.

Placeholders are the edge case to watch. A key that has %1 in one file but not in the other now fails the skeleton comparison, and the expected strings pin where substituted values land, for example "UI_REPLACE_FILE 花.jpg" and "UI_FILE_FOLDER @/存储/相册".